Oracle error codes and their message text are spelled out by hand in many places, for example 907 "missing right parenthesis" in the type-size parser. The copies can drift apart and give callers inconsistent errors. Each Oracle error should be produced the same way everywhere it is raised.

In the type parser, both applySizes and parseOracleType build the same ORA-00907 error inline, pairing the number 907 with the string "missing right parenthesis". The same literal pair also appears in the SQL parser's expectOp and in a function-translation handler. Every call site that repeats both the code and the text is one more place where a typo or a mismatched number can slip in. I am moving most errors to a named factory on OraError so that the code and the text live in one place. The alternative is a table of constants that every site would still combine by hand, and that would keep the duplication.

In this file the change is mechanical: both throw sites in applySizes and parseOracleType call OraError::missingRightParenthesis(). The conditions for throwing do not change. Most other call sites, including 906, 917, 927, 904, 1821, 1465 and the 3001 unimplemented errors, move over in the same pass. A test should check that an unclosed size such as one written as "NUMBER(5" still raises error 907 with the same message text.